When a user reads something from the tracker that is made of many short texts or rows, such as an issue with tens of thousands of custom fields or a listing of thousands of articles with long summaries, the call can probably be refused as needing more memory instead of being answered. Such a read should always come back as a normal, non-error result, cut at a whole row. Its note should say which list was cut, how many rows it kept out of how many, and how many were left out, so the user can tell what is missing.

Today the result writer `json` measures the value and, only when it passes `budget::kResultBytes`, runs `cut::fit` and passes that cut to `CutNotes::heard`. If texts were cut it returns early and skips `hear_clipped_shown`. The notes record one dropped-rows span (kept, before, member) from that fit alone. Anything the client trimmed while reading the tracker's answers (the `ClippedAnswers` scope) does not seem to reach the notes as rows. The client test name suggests a paged list only stopped after the page that brought what may be kept.

The trouble is probably that a list of many small rows passes a user's part while it is still being read and held, before the result cut ever runs. The ledger then refuses the call for memory. A page-granular stop cannot help when a single answer, like one issue's custom fields, already holds the whole list. So the read has to end at the row where the bound ends, within a page. The notes then have to hear both the result's own cut and the lists the client cut.

I will replace the two calls with one `tell_notes(value, made, rows)` that always runs. It passes the result, the cut, the rows and the clip's `lists` to the notes. The clipped-shown check then applies only when `made.texts == 0`, because a cut of the result's own texts already says so. `cut::Rows` gains a list name, such as "customFields" for `list_custom_fields` and "issues" for `search_issues`. That lets the note say "The list `customFields` …" when the result really shows such a list, while an unnamed list gets plain "The list". Raising the budget or refusing outright would be simpler, but either one leaves users with nothing, and the first only moves the limit.

Edge cases: the singular "1 row" versus "N rows". The named list may sit nested, at /issue/customFields in `get_issue`, so the check for whether the result shows a list under a key has to search at any depth. The number of rows kept must match what the written result actually holds, not what was fetched. The tool-level test reads issues, articles and comments under an account that refuses past a user's part, to mirror the ledger.

At the service level I want a test that seeds 20,000 fields of 4,000 characters and 2,000 articles of 60 KiB. It calls `get_issue` and `list_articles` (top 2,000) and asserts status 200, one message, `isError` false and two content parts. It then takes the kept count from the JSON pointer in the first part and requires the second part to contain "ends after K of its N rows; the other N−K were left out." Afterwards it kills the service with SIGKILL.